The registry of windows that can be opened by name has no entry for the multi-level price window, so that window cannot be opened from there. It should open the way the product editor opens it: on the sale-side levels of the first product, or empty when there are no products. Separately, the clerk editor entry should fall back to add mode, instead of failing, when the lookup query errors.

The factories() map returns a builder for each window name. The FrmLUser_save builder calls ExecScalar directly to find the lowest clerk code other than '00'. An empty result already switches the editor to Add mode. A DbError from the query, though, escapes out of the lambda. For a window opened by name, that is worse than opening it blank. I'll add a small helper, firstCode, in the anonymous namespace. It wraps ExecScalar and turns a DbError into an empty string. Then "query failed" and "no rows" take the same path. I'm keeping it local rather than changing ExecScalar, because other callers probably rely on the throw.

For FrmMltyPrice I'll add an entry that builds the window and looks up MIN(code) from product_m through firstCode. If a code comes back, it calls InitForm with that code, its name from GetName_Prod(product, true), and price_level_store::kSaleSide. That should match how the product editor opens the sale levels, though I still need to confirm that the true flag and the sale side are what the editor passes. This needs includes for rules/lookups.h, which I assume declares GetName_Prod and the price_level_store constant, and for frm_mlty_price.h. With no products, the window is returned without InitForm. I need to check that it is usable in that state.

Tests should cover three things: opening "FrmMltyPrice" on a database with products and seeing the lowest product's sale levels; opening it with an empty product_m without a crash; and opening FrmLUser_save when the query throws, landing in Add mode.